An update-only run over a long file list is slow even when nothing on disk has changed. An archive holding tens of thousands of entries spends most of its time looking up each listed file's date, one file after another. It then spends more time reading every kept entry's header back from the old archive with separate small reads. I want an update that finds little or nothing new to finish much faster. The result must not change: the same files are stored again, the same files are reported as unopenable, and the rest are carried over intact.

At present, `ChooseSources` takes the paths one at a time. It turns each into a stored name and drops repeats through a `std::set<std::string>`. With `updateOnly`, it also calls `::stat` on each path in turn and looks the name up in `oldByName_`, a `std::map<std::string, size_t>`, adding a trailing "/" for folders. It keeps the file when its name is not in the archive, or when `DiskIsNewer` says the disk copy is newer. Later, `CopyOldEntries` calls `FindOldSpan` for every kept entry, and each call reads that entry's local header on its own. With tens of thousands of entries, both loops are dominated by per-item system calls. The ordered containers also copy every name and pay for tree lookups that nothing needs in order.

The stat cost is mostly the kernel walking each full path. So I want the stats done together: shared out between threads, and with a run of files in one folder looked up relative to that folder. I'll put that behind a `StatMany` that takes the paths in order and returns, for each, either the errno or the `struct stat`. It follows links, as `stat` does. To use it, `ChooseSources` has to work in two passes. First it builds the full list of named sources. Then, only when `updateOnly` is set, it stats them all in one call and filters. Without `updateOnly` nothing is stat'ed here: the list moves straight into `sources_`, as before, and the reader opens and checks each file.

For the lookups, `oldByName_` can become an `unordered_map<std::string_view, size_t>` whose keys point at names owned by `old_`. I'll reserve it to the entry count. The `seen` set can hold views too, but those views point into the first-pass vector's strings. If that vector reallocated, moved strings with short-string storage would leave dangling views. So I reserve it to `paths.size()` up front and never grow past that. Moving the whole vector into `sources_` keeps the elements where they are. In the filtering pass I move individual `SourceFile`s out, but `seen` is no longer consulted by then. `replacing` is set from the name in the first pass. In the update pass it is set again from the lookup that may carry the "/" suffix, which matches the old behaviour.

For carrying over, entries are visited in archive order, so an `OldSpanFinder` holding a large read window can serve many consecutive headers from one read. To do that it needs `LocateIn` and a `HeaderPlace` accessor from `ArchiveReader`, which means making `LocateIn` public. The window has to respect volume boundaries on split archives and fall back to reading whatever is missing. I still need to check how it handles an entry whose header runs past the window end.

Edge cases to keep: a file listed twice is stored once, an unusable path or the reserved header name still gives its problem, and a missing file or a file under a missing folder still reports "cannot open" with the errno text. A path reached through a symlinked folder must get the target's date. The errors now come out after all names are gathered rather than interleaved. That seems acceptable, but the order among them stays the list order.

A test should build a few thousand files spread across interleaved folders, some large enough to span windows. It should add a symlinked folder, a gone file and a path in a missing folder. After archiving, it should bump the dates of a scattered subset and check three things: that exactly those files, plus the one through the link, are reported as "Updating", that both "cannot open" messages appear, and that an independent zip reader finds the archive intact with the expected entry count.